Bandwidth throttling is not applied to requests that begin while a pause is already in force. When the limit has been exceeded and the meter has set a wake-up time, a request started during that window probably opens its connection and sends anyway, which overshoots the configured maximum. Such requests should wait, without counting as network in use, until the pause ends, and then run normally to completion.

My working theory is that the throttle check only acts on transfers already in flight: it slows reads and writes on open streams. A request that starts while a pause is active probably opens its stream and sends straight away, because nothing at start-up looks at throttleWakeUpTime. I still need to confirm exactly where the stream gets opened. The fix should gate opening the stream on the meter. If a pause is in effect, the request is still reported as started, so its started block fires and the queue sees it as running. It should not send anything, though, and isNetworkInUse should stay false. On each status tick it checks the meter's clock again, and it sends once that clock is past the wake-up time. I prefer reusing the existing wake-up time and the status timer over adding a separate timer, because the meter's clock can be a manual one, and a wall-clock delay would ignore it.

The test injects a ManualClock at 100 and sets a limit of 10000 per second. It records 25000 bytes, then advances to 100.5 and measures. It then asserts a wake-up at 102.5, which ties the setup to the meter's arithmetic. Next it starts a small request and waits for the started callback. It pumps the loop for 0.8 s so that several ticks pass, and it checks that the server has seen no request, the request is not complete, and the network is not in use. Finally it moves the clock to 103 and expects completion with no error, the body "small", and exactly one server request.